The output engine's record-level trace messages are each built by formatting a string and handing it to the run's log, and this pattern is repeated at every call site. The formatting work happens even when tracing is turned off, which is wasted effort on hot paths such as placeholder substitution and item output. I want formatted trace lines in these modules to go through one consistent path that keeps the log text exactly as it is when tracing is enabled, and skips the work when it is not.

In the system-variable code, GetPublicValue, ParmHenkan and ReplacePercentVars each call run.log.LogOut(Format(...)). Format runs on every call no matter what the log state is. ParmHenkan runs once per parameter reference and ReplacePercentVars once per percent variable, so the cost builds up over a record. The same Format-then-LogOut shape appears in InputItems, WbPreview, EntryText and TableLayout. WbPreview already guards some of these calls by hand with log.LogEnabled(), which shows the intent, but the guard is not applied everywhere.

I'll add a small shared formatted-trace helper in its own header, taking the run plus a printf-style format and arguments. Inside it, the check for an enabled log probably comes before any formatting. Call sites then become one-liners with the same format strings and arguments, so the enabled-case output stays byte-for-byte the same. I'm not wrapping each call site in its own LogEnabled check, because that would add noise across dozens of places, and the existing hand guards show how easy they are to forget. Plain-string LogOut calls, such as the ParmHenkan error line and the "str:" line, stay as they are, since they do no formatting. I'll include the header at the top of each touched source file.

The arguments must still match their format specifiers; the secret-masking ternaries in InputItems and WbPreview stay unchanged. A test should run substitution and item output with tracing on and compare the log against the current output. With tracing off, it should confirm that no trace lines appear and that substitution results are unchanged.